Building a full mesh always runs to completion, including the costly Catmull-Clark level resizing, presmoothing, link tracing and normals. A caller cannot inspect the model once the grid edges exist and stop the build there if the grid is unacceptable. Today the only options are to let the whole build finish and throw the result away, or to duplicate the grid construction elsewhere. We want a way for the caller to examine the model right after the grid is built and end the build early. The caller also needs to learn whether the build ran to the end or was stopped.

Right now BuildMesh wraps BuildSteps in a try that turns std::bad_alloc into a RangeError about free memory. BuildSteps returns void and has three exits. The first is the early smoothed-and-full path: it traces links, computes normals and returns. The second is the not-full path, which ends in a ClassifiedPass, link tracing and normals. The third is the long full path. That path reaches BuildGridEdges followed by BuildCheck, and only then resizes for Catmull-Clark levels, presmooths, traces links and computes normals. No point in that sequence hands control back to the caller, so a caller that would reject the grid still pays for all the subdivision work afterwards.

I plan to add a TGridCheck callback parameter to both BuildMesh and BuildSteps, next to the existing sizeHook. In the full path, right after the BuildCheck that follows BuildGridEdges, I call it if it is set. If it returns false, BuildSteps returns false at once, before ResizeForLevels and anything after it. Every other exit returns true, including the two early paths, which never build grid edges and so never consult the check. BuildMesh returns whatever BuildSteps returns from inside the try, so the bad_alloc translation still covers the whole build. An empty check counts as passing, so callers that do not care only need to pass an empty callable. Doing this with a callback keeps the grid logic in one place. It also lets the check see the model in exactly the state it is in after grid construction, which a separate pre-pass could not reproduce without duplicating work.

Other work follows from this. TGridCheck needs declaring in the header, probably as a std::function taking the model and returning bool, and the BuildMesh declaration must change to match. Every caller of BuildMesh has to be updated to pass the new argument and, where it matters, act on the result. Tests should confirm three things: a rejecting check on a full build returns false and leaves the mesh without the later subdivision or normals; an accepting or empty check behaves as before and returns true; and the smoothed or non-full paths return true without calling the check.